The lap entry and lap analysis declarations still use German parameter names: `modus`, `loeschenBestaetigt`, `aktiv`, `mitRundenzeit`, `gewaehlt`, `zeilen` and `strecke`. The surrounding members and comments are already in English, so anyone reading or calling `LapEntryDialog` and `LapAnalysisWindow` has to switch languages. The parameter names should be in English like the rest of the interface. Behaviour, signatures other than the names, and any user-visible German texts (window titles, button captions, messages) must stay exactly as they are. The same tidy-up is being done across the other dialogs.

The header declares `LapEntryDialog(Session&, RundenModus modus, ...)`, `saveRunner(bool loeschenBestaetigt)`, `setInputsEnabled(bool aktiv)`, `runnerChosen`/`clubChosen(bool mitRundenzeit = true)`, `exportAndOfferToShow` and `exportFileName(const QString& gewaehlt)`, and `showLapTable(QList<RundenAnalyse::Zeile> zeilen, ..., const QString& strecke)`. These are plain parameter names. They do not take part in overload resolution or linkage. Renaming them to `mode`, `deletionConfirmed`, `enabled`, `withLapTime`, `chosen`, `rows` and `course` changes nothing for callers, including the default arguments on `runnerChosen` and `clubChosen`.

The declarations alone don't compile into anything, so the real work is keeping the definitions consistent. In the constructor, `modus` is used in the member initialiser for `m_mode`, in the window-title choice, and in the check that hides the lap-length and delete buttons in Restmeter mode. All three uses have to become `mode`. The realignment of the continuation line in the title ternary is only formatting. `setInputsEnabled` derives its `runden` and `gesamt` flags from the parameter. `saveRunner` passes its flag straight to `rundenSpeichern`. `runnerChosen` uses its parameter twice in the `showLapTable` call. The bodies of `clubChosen`, `exportAndOfferToShow`, `exportFileName` and `showLapTable` still need a look, so I rename every use. I leave the domain types (`RundenModus`, `RundenAnalyse::Zeile`), local variables such as `runden`, and the German UI strings alone. Those are either shared names or user-visible text, and a parameter-only pass shouldn't touch them.

The risk is a missed use in a body. Where that name no longer exists the compiler reports it. If it happens to match a member or another name still in scope, it could silently bind to the wrong thing, so I search each body. No new test is needed. The existing tests for the lap dialogs should pass unchanged, including the ones that answer `lapLengthPrompt` and check Restmeter button visibility and the window title.